The Windows registry settings backend and the POSIX file backend each repeat the same public bookkeeping: building the key path from company and part, closing the current key before reopening or switching between the user and machine roots, opening the key before every get or set, and passing the result through Finish. Any fix to that contract has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once, with each backend supplying only its storage-specific steps. Callers should see exactly the same results from both backends as they do today.

Today PXWin32SettingsManager::OpenKey closes any open key, sets m_keyPath to "Software\" + company + "\" + part, turns every '/' into '\', and returns 1 or 0 depending on Open(). UseMachineRoot and UseUserRoot each close the key, call SetRootKey with HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and return 1. GetInt, GetString, SetInt and SetString all start with the same step: if Open() fails they return Finish(false), and otherwise they return Finish(ok). The POSIX manager repeats this almost word for word. Its OpenKey builds "Software/" + company + "/" + part, its root switches close the key first, and its GetValue and SetValue open the key and wrap the result in Finish.

The cause is that PXSettingsManager only declares the public int-returning calls, so every backend rebuilds the template around them. I am adding an intermediate base, PXKeyedSettingsManager, which owns the key path and the public OpenKey, UseMachineRoot, UseUserRoot and the four get/set calls. It calls private virtual hooks: Open, SelectRoot(bool machine), and ReadNumber, ReadText, WriteNumber, WriteText, all returning bool except SelectRoot, which returns void. The hooks handle only storage. They do not open the key and do not call Finish, so the base must open the key before calling a hook and must do the Finish step itself. I considered keeping GetValue/SetValue-style wrappers in each backend, but those wrappers are the duplication itself. Making the hooks private overrides also stops callers from bypassing the open step.

On the Windows side, the backslash conversion can no longer happen when the path is stored, because the base now holds m_keyPath, probably in the '/' form the POSIX side already uses. So GetKeyPath returns a converted copy, and Open passes GetKeyPath() to RegCreateKeyExA. Open still returns false when m_keyPath is empty. GetKeyPath now returns a std::string by value instead of a const reference. I need to check any caller that holds on to the returned reference. Its header comment also moves, because it now describes the registry path.

The storage behaviour of each hook has to stay exactly as it is. ReadNumber accepts any value type and copies only the bytes it reads, so a shorter value fills just its own bytes. ReadText cuts the text at the last byte read. WriteNumber stores a REG_DWORD, and WriteText stores REG_SZ of the text up to its first zero byte, terminating zero included. SelectRoot no longer closes the key itself, so the base must do that before it calls the hook. Otherwise a root switch would leave the old key in use. SetRootKey stays public and virtual, so overrides of it still run.

For the POSIX backend, GetValue and SetValue become FindValue and StoreValue, with FindValue made const. ReadNumber and ReadText keep their type checks and the MaxStringLength limit. The destructor declaration moves up in the header, and both backends drop their own OpenKey, root and get/set overrides. CloseKey, ListSubKeys, DeleteSubKey and the data-folder calls stay in each backend. Anything else that derives from PXSettingsManager directly still needs checking, to see whether it should move to the new base.

Tests should cover the following for both backends. A part containing '/' produces nested registry keys on Windows. A get on a name that does not exist returns 0 and leaves the output unchanged. A set followed by a get returns the value through the public int-returning calls. Switching roots closes the open key, so the next call reopens it under the new root. A get or set with no key path set fails cleanly. On POSIX, a number stored under a name is not read back as text, and text is not read back as a number.